The HTTP component does not tell callers clearly why a run failed, and several limits are weak or missing. Ranges cannot start past 4 GiB. A redirect to a non-web scheme is not refused with a clear reason. A body held in memory has no cap. A crawling transfer is not caught as stalled. Nothing bounds the total run time. A write error on the output file does not fail the run. A symbolic link given as the output file is not refused. An abort, or destroying the component, during a hanging name lookup waits on the lookup.

For every failure, callers should be able to read a precise failure kind and a readable reason. Tests should pin each case down.

Today a finished run reports only through the event callbacks, the status code and the last error text. The header already declares a failure enumeration from tfNone through tfAborted, but nothing sets it reliably. The run code also has weak spots. TWinHTTPRange holds 32-bit StartRange and EndRange, so an offset past 4 GiB cannot be asked for. IsRedirect accepts only 301, 302, 303, 307 and 308, while libcurl follows any 3xx answer that carries a Location. A scheme was taken by hand in SchemeOf, and hand-written parsers split the URL.

I want one place that names the failure once the run ends. Fail(kind, text) records the cause where it happens, such as a stall, the total time-out, the memory cap, a refused scheme or too many redirects. Classify then fills in the rest from the final state. It leaves an abort alone, maps a missing stream to tfLocalWrite, and otherwise infers from status: no response means unreachable, 200/206 means a lost connection, anything else is an HTTP status. It writes a default text only when none was set. I chose this over scattering the enum assignments across every callback path, because the callbacks fire in several orders. A second guess would overwrite the first cause. The 3xx range and the status constants belong in the header so the two files agree.

The messages become part of the contract, so the tests pin the exact texts. These are "too many redirects", "redirect to <scheme>: refused", "<scheme>: links are refused", "the answer is larger than 16 KiB" or "16 MiB", "stalled: under 1 KiB/s for 1 s", "timed out: the run took longer than 300 ms", and "could not be written: " followed by strerror(ENOSPC). SizeText builds the size wording, so a cap that is not a whole KiB reads in bytes.

The edge cases drive the test matrix. The memory cap must hold whether the length is announced or not, and for an error body as well. The default cap matters too, so the test checks the stream's capacity in progress and in the error callback, and checks BytesRead against the cap. A trickle of one byte every 300 ms meets a 1000 ms receive time-out yet must still count as stalled. HttpOnly must refuse file and ftp links, while a bare host:port still means http. /dev/full gives a real write error without filling the disk, and that test skips when the device is missing or not writable. A caller-made empty file must still open, but a link named as the output file must leave its target's contents and mode untouched, including through SetFileAttributes.

The hardest case is a name lookup that never answers. Probably the stop has to reach the lookup through the multi handle rather than wait for it. The worker sleeps at most kPollMs there, so a stop asked without Interrupt is seen quickly. To test this without a network, I interpose getaddrinfo in the test binary and forward every other name to the next definition through dlsym with RTLD_NEXT. Lookups of "slow.test" block on a condition variable until a generation bump, with a 10 s ceiling so a broken test cannot hang forever. TearDown releases them all. A counter lets the fixture wait until the lookup has really begun before aborting.

Beyond that, the tests check the failure kind on the existing paths too: 200, 404, the dropped connection, a file that cannot be created, and both kinds of abort. The range test gains an offset of 5 GiB. The https test checks the refused downgrade text. The URL splitting moves to libcurl's URL parser, so its callers need a look.